Patient and examiner data come back only as a single combined "first name + last name" string. Anything that needs the first name or the surname on its own, such as report fields or other consumers of the record, cannot get it reliably. Both parts should also be available separately.

Today Datenbank::Patientendaten builds "Name" by joining Vorname and Name from the query with a space, and Untersucherdaten does the same for "UName". Splitting that string back apart is unreliable. A first name can contain a space, and so can a surname, and an empty first name leaves a leading space. So the separate parts have to come straight from the query columns. I keep the combined keys as they are, because existing users probably rely on them. Next to them I add "Vorname" and "Nachname" for the patient, and "UVorname" and "UNachname" for the examiner. The U prefix follows the existing examiner key "UName".

The maps now have more entries, so any code that compares or iterates the whole map needs a look. The database test that compares Patientendaten and Untersucherdaten against a literal map must list the new keys. It should pin down that "Jörg Müller" yields Vorname "Jörg" and Nachname "Müller", and that "Erika Mustermann" splits the same way for the examiner.